The program tests that launch the real binary each repeat the same setup. They create a database in a temporary app folder, write the skin, check that the skin write did not fail, start the process, and wait for the window to appear. The termination-signal test and the test that checks the recognition and mail libraries are not loaded both carry this block. A third test of this kind would copy it again. I want one shared way to get a shown program. It should report which step failed, and on a failed wait it should keep the process output.

Each test does the same steps now. It calls appPath.createDatabase() and writeSkin(appPath), then ASSERT_FALSE(HasFatalFailure()) because writeSkin can fail fatally without returning anything. Then it calls ASSERT_TRUE(start(process, appPath)) and finally ASSERT_TRUE(waitUntilShown(...)), which streams process.readAll() so a failure shows what the program printed. The two tests differ only in what they do once the window is up.

I'll move this into a helper in the anonymous namespace that returns ::testing::AssertionResult, rather than a void helper full of ASSERTs. A fatal assertion inside a void helper only returns from the helper, so the caller would go on to kill and inspect a process that was never started. With an AssertionResult the caller writes ASSERT_TRUE(startShown(process, appPath)) and the test really stops, and each failure carries its own message. The skin check has to become ::testing::Test::HasFatalFailure(), because the helper is a free function outside the fixture. The wait failure keeps the process output as its message, so diagnostics are no worse than today.

The QProcess stays owned by the test and is passed by reference. The tests still need its processId() for the signal and for /proc maps, and they still need it for waitForFinished afterwards. The comment in the libraries test about the window and its modules being made still applies, so it stays above the call. Nothing else in this file has to change.

There is no new behaviour to test. The check is that both tests still pass and still fail clearly, naming the step, when startup breaks.